Several source files each declare their own copy of a 1e-8 comparison tolerance in an anonymous namespace. Real-number comparisons across the text-attribute and frame-layout code should all use one shared tolerance, so the threshold stays consistent and can't drift between files.

In this file `IsAutoLeading` treats a leading value as auto when it lies within the file-local `kEpsilon` (1e-8) of -1. `SteppedValue` uses the same constant to decide whether a stepped value has gone past the attribute's maximum, or below the low bound (0 for leading), before clamping it. Other files in the text-attribute, tracker, widow and frame-height code each define an identical `kEpsilon`. I'm replacing all of them with `PMReal::kTolerance` so every comparison of real attribute values shares one definition.

I could have moved `kEpsilon` into a common header, but `PMReal` already carries a tolerance and these values are `PMReal` to begin with, so that seems the natural home. I should check that `PMReal::kTolerance` really is 1e-8, or at least close enough; otherwise the boundary behaviour changes, for example a value just above the maximum getting clamped or not. A test should cover auto leading of exactly -1 and -1 plus a tiny offset, and values a hair past each limit.